When a note is changed, removal of its old renderings is queued and can sit behind a slow disk. If the note is rendered again before that queue drains, opening the pitch editor on it should finish removing only the renderings that stood at the change. It must keep and show the new rendering, which carries the note's current name. Today the new rendering can be swept up with the old ones, so the editor loses a valid render and the user waits for another.

The removal queue in CacheRemoval holds jobs per folder and note set. Each job lists its files once, and a job under way keeps its folder and counts but not its listed paths. When the pitch editor opens a note whose removal is still queued, it has to finish that note's part of the removal itself. It can only tell which files belong to the job by what is on disk now, probably by the note's "index_" prefix. That also catches a rendering made after the change, and then the editor deletes or skips the one file it should show. The fix is to ask the queue for exactly what its jobs take of one note, not to re-list the folder.

I will add a const query, filesOf(folder, index). It normalises the folder through CacheFolderOrTemp and gathers paths whose file part starts with the index and an underscore. It draws them from the running job's listed paths unless that job was dropped, and from every queued job for that folder and note that has already listed. For a queued job not yet listed it lists what stands now, outside the lock. That is sound because a render's hold waits for the listing, so no render has made a file since that change. Duplicates across jobs are removed. The running job needs a jobPaths_ member, set from job.files when it starts and cleared when it ends. RenderCache and the pitch editor command still need a look so they go through this.

The test pins the hard case. Notes 0 and 3 are queued, and the slow disk is held mid-job on note 0's file. A fresh rendering of note 3 exists under its current name. The editor should show exactly that file, and note 3's old file should be gone. Once the disk opens and deletions finish, the new file must still exist.